The run session is one flat bag of fields. What the user has chosen for the next run, what the last run produced, and what the window shows all sit side by side. The core run logic decides whether to select loci or populations, or to run the test, by reading flags named after menu check marks. I want the session split so that the user's run choices, the results of the last run, and the window state are clearly apart. Core code should ask for a choice by what it means, not by a menu item. Behaviour must stay as it is.

Right now `Session` holds everything at the top level. That covers `opened`, `openedPath`, `convertedFrom`, `seedFileName` and `generator`, and also `dataFileName`, `runDone`, `axisPValues`, `pca` and `analysed`, plus `caption`. Beside them sits a `menu` struct. It mixes enabling flags (`optionsEnabled`, `goEnabled`) with check flags (`labelChecked`, `popsChecked`, `lociChecked`, `testingChecked`, `bootstrapChecked`). The go step reads `menu.lociChecked || menu.popsChecked` to decide whether to prepare a selection. That ties the run logic to a piece of the desktop. The check marks are really requests for the next go step, and the window only mirrors them.

So I am grouping the session into three parts. `settings` is a `RunSettings` with the opened dataset and path, the seed file and generator, the randomisation count and the label file name, along with the choices renamed `useLabels`, `selectPops`, `selectLoci`, `testingOn` and `bootstrapOn`. `results` holds `dataFileName`, `runDone`, the PCA, the p-values and the cancel flag. `desktop` is a `DesktopState` with the enabling flags and the caption. In `syncMenu`, the window's check marks then read from settings and the enabling flags from desktop. I keep `dataFileName` under results because it names the outputs and changes once a selection is made.

The work is a rename, so behaviour must not move. `openStep` still starts from the earlier divisor in `settings.opened` but sets it to zero when the new coding is invalid, and still clears every choice and `runDone`. `exitStep` locks and saves using the seed file name and generator, which now live in settings. Every caller has to follow, including the status texts, `refuseClobbering`, `startTest`, `endTest`, `goUpToTest` and the tests. Anything else that touches these fields still needs a look. The tests should pin down that opening a second file resets all five choices and enables options and go. They should also check that a selected run leaves `settings.opened.np` untouched while `results.analysed.np` reflects the selection.